When an INI file begins with UTF-8 byte-order marks, writing any value through IniFile should leave the file still starting with exactly the same marks. The first line must keep reading the same before and after the write. Otherwise a section header such as [Servercfg] stops being recognised, and settings like ServerIP silently fall back to defaults.

Reading already skips all the leading byte-order marks, even when there are several in a row. So before any write, the first line, [Servercfg], parses as a section header and ServerIP reads back correctly. The trouble is the write path. What load() produces in Content is the lines plus the newline style, and it has no record of the marks it stripped. A rewrite therefore cannot put back what was there. If it keeps some marks but not others, the first line would read differently afterwards, which is the failure I want to rule out. I'll add a marks field to Content, holding the raw marks as a QByteArray, so load() can store them and the writer can emit them unchanged before the first line. I prefer this to normalising to a single mark or to none, because the goal is that the bytes already in the file stay as they are.

The test should use three consecutive marks, so that handling only one would fail it. It should then write a key into a new section and check the raw file byte for byte: marks, original lines, a blank line, then [SysSet] and DBType=929. Last, it should confirm that ServerIP still reads 10.0.0.1 after the write.